The help-project writers and the help-compiler runner are all built as ChmConverter member functions, so they cannot be used or tested without a full converter and Word. They should take plain inputs and return their results, leaving the converter only to gather the data and call them.

Right now this file defines ChmConverter::CompileHelpProject. It clears the member compilerMessages, loads the compiler library with LoadCompilerLibrary, and pushes messages into that member. That includes the message built from dlerror when the library fails to load. Because it is a member, the file has to include the engine's ChmConverter header. The only converter state it touches is that message vector.

I am turning it into a free function, RunHelpCompiler, declared in the helpproject header. It takes the project path and returns the messages as a local vector, with both the early failure return and the normal end returning that vector. It would be possible to pass the converter's vector in by reference, but returning by value keeps the function free of converter types. It also means a caller never has to think about clearing the vector first. ChmConverter::CompileHelpProject then just assigns the result.

The currentMessages pointer handling inside the compile call probably still points at the local vector, and I need to check that. A test should confirm that a library that cannot be loaded returns exactly one message naming kCompilerLibrary.